Removing many lines is slow. The links of every removed line are dropped with one filter of the form "f = k1 or f = k2 or ...", and that filter runs on each link row. Each row is checked against every term in turn, so the cost grows with terms times rows. I want long equality chains over a single whole-number or money column answered quickly, with no change to any result. Null rows must still come out unknown, so "not (...)" leaves them out. Money must still match exactly. Any chain that does not fit that shape must behave as it does today.

Today `ParseOr` folds each `OR` into a left-leaning `Binary(Node::Kind::Or, ...)` spine. `Eval` then walks that spine on every row, so a chain of N equality terms costs N comparisons per row. The node destructor already frees such spines step by step, which shows that chains of thousands of terms are expected. Cleanup is handled. Evaluation speed is the problem.

My plan is to have `ParseOr` gather all its terms into a vector first. When the chain has the right shape, it returns a single membership node, a new `Kind::In` holding an `unordered_set<int64_t>` of the prepared keys. Each row then costs one hash lookup. Otherwise the vector is folded into the same left spine as before. I considered a flat n-ary Or node, but it still compares linearly per row. A sorted vector with binary search would also work, but a hash set is simpler and the key is already a plain integer in `key.i`. Below 8 terms (`kMinimo`) I keep the walk, because a short chain is about as quick walked.

The shape test must be strict. The first term's `lf` must be a real column, and its kind must be `Kind::Int` or `Kind::Cur`. Every term must be a `Cmp` with `CmpOp::Eq` on that same field against a constant (`rf < 0`). If any key is null, I refuse, because "f = NULL" is unknown, never true. On a whole-number column, a key whose `key.whole` is false, such as 1.5, can never match. I walk that chain term by term and do not try to fold it into the set. For money I rely on `key.i` being the prepared form the column stores in `c.i`, so the comparison stays exact. That needs a look at how `KeyCell` is prepared for currency fields. Any mismatch returns nullptr, and the ordinary Or is built.

Three-valued logic has to match what the Or chain gives. For a null cell, every Eq term is unknown, so the Or is unknown, and `In` returns `Tri::U`. For a non-null cell, the Or is true if some term matches and false otherwise, which is just set membership. So `Eval` needs one new case for `In`, which checks `IsNull` and then `count`. The chain's own shape rules out NOT, AND and field-to-field terms, so nothing else changes.

A test should build chains of at least eight terms and check several things. A whole-number chain returns the matching keys. Its negation excludes the null row, because that row is unknown rather than false. A money chain with decimal and negative literals matches exactly. A whole-number chain containing "1.5" still matches "3.0". A chain containing "NULL" gives no rows either way, since it falls back to the walked Or.